Many shopping, takeaway and settlement screens each build their own offline placeholder: a copied block computing a screen-sized frame, hiding the view and attaching it, plus a copied "fail" string test on the network notification. I want one shared way to do both, so screens stop drifting apart.

Today SuperMarketInfoViewController::viewDidLoad reads ui::Screen::main().bounds(), creates an OutNetBgView at top 64 with height shortened by 64, hides it and adds it to view(). netWorkChange any_casts notification.object to std::string and compares it with "fail". The same code sits in TakeOrderVC, GoodsListViewController and the settlement screens, with only the top offset and height reduction varying (64/64 or 0/kBarsHeight). Some screens size it from SettlementLooks or WareBLooks helpers, which probably match the screen bounds but need a check.

I'll give OutNetBgView a static factory taking the parent view, top offset and height reduction. It should also replace the order-detail addOrderDetailOutNetView helper. Its name promises the view starts hidden, so I must confirm the constructor or factory actually hides it. A shared isNetworkLost predicate will hold the "fail" test. Tests should pin the frame for both offset pairs, the hidden state on attach, and that a non-string object doesn't count as lost.